The transport commands (play, pause, play/pause, stop, seek, previous, position, length, mute) each branch between video mode and the audio engine on their own. Every command carries its own copy of that split, and the two paths drift: for example, a seek in video mode never refreshes the status. Adding or changing a playback engine means editing every command. I want these commands to behave the same whatever is playing, and to refresh status whenever they take effect. I also want repeat mode and shuffle settable directly with spoken feedback, skipped playlist entries written to the log, and a way to tell how many seeks took effect.

Today each transport function asks `VideoMode()` and then either calls through `GetVideoEngineOps()` or works on `PlayerState.output_stream` with BASS and the `TempoProcessor` from `ActiveEngine()`. The audio side also holds details that belong to it: the stream that died under us in `SeekRelative`, clamping to the length, refusing to pause a live stream, rewinding on pause, and releasing a live stream on stop. The video side has its own gaps. `SeekRelative` and `SeekTo` return before `UpdateStatus` in video mode. `PreviousTrack` only restarts the track for audio. I would rather have one table of operations for whichever engine is current and let each command make a single call.

So I route everything through `CurrentPlaybackEngine()`, which returns the ops of the active engine. The ops return a bool where the transport needs to know whether anything happened. `play()` tells `Play` that it resumed an open item, so the fallbacks (pending URL, first entry, reopening the current entry) run only when it did not. `pause()` and `seek()` gate `UpdateStatus`. `PlayPause` becomes a plain decision on `playing()`: play if nothing plays, stop a live stream, otherwise pause. `PreviousTrack` uses a `restartsOnPrevious` flag plus `position()` against `kRestartThresholdSeconds`, so an engine declares whether restarting makes sense. This replaces the hard-coded "not video". I prefer this over keeping `VideoMode()` checks behind helper functions, because the hub code also wants engine readings (`readings().paused`), and a table gives one place to answer for both. The live-stream refusal, rewind-on-pause, dead-handle check and length clamping all have to be carried by the audio engine's ops. I still need to check that they land there and nothing is lost. Volume setting leaves this file too, probably for the volume module. `open_items` stops applying volume when it attaches effects, so I need to check that volume still reaches a freshly opened output.

I also count seeks that took effect. The counter goes up in `SeekRelative` and `SeekTo` only after the engine reports success, and on the restart in `PreviousTrack` whatever the engine's seek returns. `SeekCount()` exposes it, so a test can tell a refused seek from one that happened without reading positions.

Repeat and shuffle get direct setters. `CycleRepeatMode` becomes a call to `SetRepeatMode`, which clamps to 0–2 so a stray value from a command cannot index past the spoken texts. `SetShuffle` speaks its state and keeps the `IDM_PLAYBACK_SHUFFLE` menu check in step through the shell ops, if the shell provides `checkMenuItem`. Both save with `SaveSettingsAfterSpeech` after updating status rather than saving at once, probably so the write does not delay the spoken confirmation.

When an entry fails to open, `EntryOpenEnded` now logs under "OPEN" with 1-based positions. If another entry will be tried, it logs which one is skipped and which comes next. If the chain ends in a playlist of two or more, it logs that nothing further is tried and how many failed in a row. A single-entry playlist logs nothing here, as before. The limit stays `kMaxOpenAttempts`.

Tests should pin down a few things. A relative or absolute seek raises the seek count only when it is accepted, for example not on a live stream. Previous restarts a track past three seconds without changing the index. Play/pause on a playing live stream stops it. Seeks in video mode now refresh status. `SetShuffle` speaks and checks the menu item. `SetRepeatMode` clamps out-of-range values. The open-failure log lines carry the right entry numbers.